In the presets window, several buttons have captions that are ambiguous to a screen reader. There are two "Delete" buttons, and others mean little on their own. Each should announce what it acts on, such as a preset or a set list, so that blind users can tell the buttons apart.

Right now the PresetsWindow constructor builds its buttons and then sets up the Tab order: down the presets, then the set lists, then the file row. The buttons carry only their visible captions, and screen readers use those captions as names. The existing test checks that nothing focusable is nameless, but it does not check whether names are distinct. As a result, deletePreset and deleteSetList probably both read as "Delete". Previous/next, new, rename, add and remove also lose their context when heard alone. I don't want longer visible text, because the layout is tight and the grouping already makes the meaning clear to sighted users. Giving these buttons full accessible names leaves the look unchanged.

I'll set accessible names on deletePreset, renamePreset, newSetList, deleteSetList, addToSetList, removeFromSetList, previousPreset and nextPreset. I'll do it right after the file row is built and before the tab order. Buttons such as saveCurrent and applyPreset probably read fine as they are. The test should assert that the two Delete buttons report "Delete preset" and "Delete set list" through KeyboardChecks::accessibleName. The existing nameless-focusable check and tab round should still pass.